The thousands-separator helper in the report code builds its result by inserting commas back into a digit string, with casts between signed and unsigned sizes. It should read as a plain forward pass, with no sign-conversion casts, and produce exactly the same output.

Today GroupedDigits converts the absolute value to a string. It then walks an int index down from size minus 3, inserting a comma every three places. It casts the size to int and back to std::size_t for each insert, and prepends the minus sign at the end. The output is right, but the casts and the in-place inserts that shift the tail make it harder to read than it needs to be. The report sources are being tidied up anyway, with the Version.h include moving from ui to common. I'd rather not keep the casts around.

I'll keep the digits string const and build a second string that starts with the sign. I'll append each digit, adding a comma first whenever i is past 0 and the number of digits left is a multiple of 3. That stays in std::size_t the whole way. Tests should pin 0, 999, 1000, 100000 (no leading comma), 1234567, and -1234, so the output matches what callers already get.